The repeated-record writer is built for the general case: every write hands it a whole list of items, and it copes with items changing kind, rows changing length and text items by falling back to the ordinary list writer. Its main user writes a tract table whose rows always have the same numeric layout. The writer should instead be told each item's kind once, let callers update single values in place, and still give text identical byte for byte to the list writer. The tests must cover this fixed-layout use, including many random rows shaped like the tract table.

Today RepeatedRecord is default-constructed and its write takes the output file together with a full vector of Item. Because any vector may come in, it has to check each time whether the number of items or the kind at a position has changed and then lay the record out again. It also has to notice text items or empty rows and send them to write_list. The existing test, ChangesOfValueKindAndLength, covers exactly that generality: rows growing and shrinking, an integer and a real with the same bits swapping places, and text mixed in.

The tract table, which is probably the caller that matters, never uses any of that. Its rows have one fixed sequence of integer and real kinds. So I am fixing the kinds when the record is built, from an initializer list of Item::Kind. Values are then set by index, with separate integer and real overloads, and write takes only the file. A caller that keeps one row and changes a few fields no longer has to build a vector of Item for every line. The record also no longer needs to compare kinds or lengths on each write. The alternative of keeping the vector interface and only adding a fast path would keep all the relayout logic alive for a case nobody uses. Text and variable length belong to write_list.

The record now starts with every item at zero. The first write therefore cannot rely on "something changed" to trigger formatting, and zero itself must come out right. Equality still has to be by bits, not by value, so that 0.0 and -0.0 are told apart and -0.0 shows its sign. An integer and a real that share a bit pattern must stay distinct only through their fixed kinds now, since they can no longer trade places. I am rewriting the hand-picked test as ZeroSignedZeroAndEqualBits. It starts with an all-zero row, flips the sign of the real zero, and puts one_bits next to 1.0f in both orders within a fixed {i, r, i} layout.

The helper expect_same_text now takes the kinds as well. For each row it calls set with the integer or the real field according to the item's kind, then writes. It still checks that the RepeatedRecord file and the write_list file agree, reporting the first differing byte, and that the line count equals the number of records.

The random test should pin down what hand-picked cases miss. I give it the tract table's 22-item layout, a fixed mt19937 seed so runs repeat, and 20000 rows. In each row every item is either kept from the row before or changed, with even odds, so that the change detection gets a real workout. Integers are sometimes full 32-bit values of either sign and otherwise small, below 2000. Half the changed reals are arbitrary bit patterns, so NaN payloads, infinities and denormals appear. The other half keep the sign and mantissa but have an exponent field from 113 to 156, which is 2^-14 to 2^29. That range covers the span where list output switches between fixed-point and exponent forms, and boundary cases in the fixed-point layouts are where a mismatch with write_list would most likely show.

Every other caller of RepeatedRecord, most likely the tract table writer, has to move to constructing it with kinds and calling set and write. Any caller still passing text or rows of varying length has to go through write_list directly; I still need to look for such callers.